Test windows write their running journal and saved log files only in Shift-JIS with CRLF line endings. Some users want those logs in UTF-8 with LF so that modern tools read them without conversion. The settings screen should let them pick that format. Once chosen, a newly opened test window should write its journal and its saved logs, header line included, in that format. Leaving the choice off must keep today's CP932/CRLF output byte for byte, because other tools expect it.

Today the test window opens its journal with only the window name. `saveLogFile` writes a header from `logFileHeader(QDateTime::currentDateTime())` and then appends whatever `body` produces. When the journal cannot serve, the model's fallback encodes grid lines with a fixed windows-31j encoder. The journal, the header and the fallback body all assume CP932 with CRLF. A saved log is largely a copy of the journal's lines since the last Clear, so all three pieces have to agree on one format, or the saved file ends up mixing encodings.

My plan is to read the stored choice once, when a window with log tools is built. I set it on the log model with `setTextFormat(logTextFormat())` and open the journal with `log->textFormat()`. That fixes the format for the window's whole life. Otherwise a mid-session change in settings would make the copied journal disagree with the header or with new lines. The settings note already says the choice applies from the next test window opened. `SaveLog` then passes `log->textFormat()` into `saveLogFile`, and the header writer receives the format through the lambda capture. I give the new `saveLogFile` parameter a CP932/CRLF default, so the other kind of log that shares this dialogue keeps its current bytes unless it is updated too. That caller probably still needs a look. `LogJournal::open` and `logFileHeader` also need a format parameter, and that work happens elsewhere.

The test should cover both formats. For each, it checks that the header starts with the tool banner and ends in the chosen line ending, that the first line after it is encoded correctly (UTF-8 or CP932) with the right terminator, and that the CP932 case has exactly two carriage returns while the UTF-8 case has none. It should also check that the journal file itself holds the same line in the same bytes.